Every `correct` routine that repairs headed event lists (time signatures, tempos, singers, prosody voices and elements) spells out the same five unrepairable codes by hand. It also repeats the same "return on first unrepairable code, otherwise OR in a change flag" bookkeeping after each step. This is long, easy to get subtly wrong, and hides the few real differences between lists. I want these routines shortened so that any deviations from the usual code set stand out.

Today each caller of `repairHeadedList` builds a `HeadedListCodes` literal with five `unrepairable(...)` entries. In nearly every case the first, second and fourth entries are the list's "is null" code, the third is its "duplicated" code and the fifth its "number" code. After each step the caller checks `kUnrepairable` and returns early, else ORs the result into `changed`. I'll add a constexpr `headedListCodes(isNull, duplicated, number)` that produces that usual pattern, ORing `kUnrepairable` into each. The prosody voices are the exception: their create-failure code is the number code, so that caller adjusts `createFailed` afterwards rather than getting its own helper variant.

For the bookkeeping, a small `RepairResult` holds either 1 (something changed) or the first unrepairable code. Once failed, `add` ignores later results and returns false, so callers can chain steps with `&&` and stop at the first failure. Its optional constructor argument seeds a prior `changed` value, as the master track needs. One difference matters: the old code ORed result bits together, while this collapses any non-zero repairable result to 1. I still need to check that callers only test for non-zero. Tests should pin that the first unrepairable code wins over later ones and that a clean pass yields 0.